In the librarian view, the highlighted slot and the slot that actions use can differ. After moving with the arrow keys, or while dragging a lower-pane patch, store, request, rename and paste can act on an older slot. Every way of selecting should update both together.

The view keeps its own `selectedUpper`/`selectedLower`, and the librarian keeps `selectedSlot`/`lowerSelectedSlot`. They are copied across only where a caller remembers to do it. Both mouse-down paths call `writeSelectionsToLibrarian` after `selectUnder`. `OnKeyDown` sets `currentRow` and one of the view's fields and never copies them over. `OnMouseDrag` sets both view fields and `activeSide` by hand, with no copy either. `OnMouseUp` writes only `librarian_->targetSlot` and `librarian_->selectedSlot`, so `lowerSelectedSlot` stays stale. The cause is that there are several entry points and nothing forces them to agree.

I'll make one public `select(side, row)` the only place a selection is set. It writes the view field and the matching librarian field together. For a real row it also sets `activeSide` and `currentRow`. A row of -1 clears that pane and leaves the active side alone, which matches what `selectUnder` did before. `selectUnder` then becomes two calls to `select` plus the greying. The separate copy function goes away, and so does the extra write in `OnMouseUp`. One thing to check: `OnMouseUp` now also moves `currentRow` when it hits a row. The `selectedUpper.load()` calls suggest the view fields are atomics, so `select` should be callable from any thread. Tests should check that the librarian's slots match the view after an arrow move, after a drag starts (upper -1, lower is the pressed row), and after a drop.